The sources have no single layout. Include blocks are ordered by hand and not always the same way, access specifiers sit flush left in some classes, short functions are squeezed onto one line, and many statements and SQL strings run well past the width the rest of the code keeps to. Running the formatter produces noise in unrelated edits, and reviews drift into style comments. I want every file, this test among them, brought to one consistent formatting. Nothing should change in behaviour: the tests should pass on both engines exactly as they do now.

The record set test runs against both engines: the file and the server. Its layout is uneven. The project includes appear in alphabetical order, with RecordSet.h between Database.h and Scan.h. Among the system headers, fcntl.h comes before ctime. The protected, public and private labels in StoreTest, the parameterised fixtures and ScopedTimeZone start at column zero. PrintTo for QString is written on a single line. Several calls run long: the INSERT strings passed to app.exec, the missingDatabase case, the insertUnique call with its lambda, and the EXPLAIN plan query. The other files I am touching have the same habits, so this is a tree-wide job and not a fix to one file.

The cause is simply that formatting has been done by hand. I would rather apply one formatter configuration everywhere in a single pass than correct files piecemeal. A hand pass would drift again by the next edit, and it would mix style changes with real changes in later reviews. So I run the formatter over the whole tree at once and keep this change to layout only.

The include rule needs some care. In this test I want the header for the unit under test, RecordSet.h, placed first, with the rest sorted after it. The school copy test gets the same treatment with SchoolCopy.h. Putting that header first shows whether it compiles on its own without leaning on an earlier include. In files with no obvious main header, such as the restore test, the includes are only sorted. The system block sorts too, which puts ctime before fcntl.h. Reordering could uncover a header that quietly relied on another being included first. So the build, not just the formatter's output, decides whether this is done.

The riskiest part is the SQL string literals. Where a quoted string is too long, the formatter breaks it into adjacent literals. The compiler joins those back into the same characters, so the query text is unchanged. I still want to check each split point. One break falls inside the VALUES list between 'S1', and 'orig'. Others cut through the long restore inserts, in places next to Chinese column names and values. A split must never land inside a multi-byte character. It also must not drop or add a space where the SQL needs one. Where a whole string moves onto its own line after `app.exec(`, the text itself is untouched.

Everything else is whitespace. Access labels get a two-space indent. Short bodies such as PrintTo for QString and the quoted helper in the record set code open onto three lines. Binary expressions and argument lists wrap at the new width, as in the ternary that builds the IN filter and the initializer of the fetch values vector. Some calls actually get shorter, because arguments that were wrapped early now fit on one line. The comments, test names, case tables and expected values stay as they are.

To pin this down, I want the whole suite to build and pass unchanged on both the file and the server engine. That is the proof the string splits and include moves changed nothing. I also want a second run of the formatter over the tree to report no differences. That idempotence check shows the configuration is stable, and future edits will stay free of formatting churn.